Opening a CSV file works, but the program ignores the user's locale. Under a locale whose decimal separator is a comma, spreadsheets write ';'-separated CSV with ',' decimals. We write new CSV files in the '.' dialect, and we may misread a file whose text does not reveal its own dialect. Callers need a way to tell the library the user's decimal separator, so that new CSV files come out in the matching dialect and ambiguous files are read in it. The header should also explain plainly how the extension selects the format, and that a spreadsheet's lock file counts as holding the file.

Today the public header only says that StaOpenFile opens an existing file for reading and writing, and when it gives 0. Underneath, the statfile layer already handles .csv, .sav and .dta through WholeFileStore, which reads the file whole and rewrites it whole on each commit. For CSV, WholeFileStore::Open falls back on the separator already in dataset.csvDialect when the file does not tell its dialect. Nothing outside the library can set that fallback, so it probably always stays the '.' dialect. I'll add a process-wide setting in the statfile namespace, SetDecimalSeparator, with LocaleCsvDialect to derive the dialect from it. The C-style entry point StaSetDecimalSeparator forwards to it, and the value is '.' until set.

I'm choosing a global setting over a parameter on StaOpenFile and StaCreateFile. That keeps the existing signatures unchanged, and the separator is a property of the user's locale, not of one file. A ',' separator maps to the ';'-separated dialect, and '.' keeps the current behaviour. I'm updating the StaOpenFile comment to describe the extension-based dispatch and the lock-file hold. Tests should pin down three things. A new CSV is written with ';' fields after the separator is set to ','. An ambiguous file is read in that dialect. A file that shows its own dialect is still read in that dialect whatever the setting.